The stream command's source, and several neighbouring files, do not match the project's formatting style. Includes are out of order, with the local headers mixed in among the library headers. Trailing comments are misaligned. Wrapped arguments are indented one column short, and long calls are broken in odd places. As a result, every run of the formatter produces unrelated churn, and real changes are harder to review. The wanted outcome is that these files come out of the formatter unchanged. Nothing the tool prints, writes or returns should change.

In `Stream`, the include block lists "commands.h" and "host_loop.h" ahead of `<nel/nel.h>` and `<nel/platform/port_names.h>`, while "simulate.h" and "unit_check.h" come after them. The style wants the angle-bracket headers first, then the quoted ones in alphabetical order. The trailing comments on `port` and `seconds` in `StreamOptions` each carry an extra space, so they sit one column further right than the style wants. The continuation lines of the per-second `fprintf` status line sit under the opening parenthesis, one column left of the first argument. The two `nelctl::Failure` throws (device lost and interrupted) are wrapped in a way the formatter would redo. None of this is a bug. It is drift that shows up as noise whenever someone formats the file.

I will reflow only whitespace and include order and touch no tokens. The `fprintf` format string, its arguments, the `Failure` messages, the status codes `kStatusDeviceLost` and `kStatusInterrupted`, the `result` payload, and the `opt.seconds >= 0` condition all stay exactly as they are. The same pass applies to the other command sources, the hardware-info reader, the test helpers and `commands.h`. The switch cases in `SafetyStopText`, the status-name tables and the exit-status constants get the same treatment.

In `commands.h` I also want to rename the `Failure` constructor parameters. Today they are called `status` and `partial`, the same names as the members they initialise, which invites shadowing warnings. I will rename them to `exitStatus` and `results` and keep the member names, so every caller such as `throw nelctl::Failure(..., result)` compiles unchanged. The alternative is to suppress the warning, but renaming is simpler and leaves the public fields alone.

The one real risk is the include reorder. If "commands.h" or "host_loop.h" only compiled because it happened to come before the library headers, or the reverse, moving them could break the build. Those headers probably include what they need, but I still need to check that they are self-contained. No new unit test fits a formatting change. The check is that the whole tree builds without new warnings, the existing tests pass unchanged, and running the formatter again over these files leaves them byte-for-byte identical.